The status texts that Monitor emits, such as "Closing Connection. Please Wait...", "Connection Closed", "Connection Open", "Connection ended", "Stopped" and "Timer ON...", are fixed English literals. Translators cannot reach them, so even when a translation is loaded these messages stay in English. Meanwhile other strings in the application are being made translatable. The monitor's status messages should go through the normal translation path too. The status bar should then read consistently in the user's language, for example German, and not mix translated text with English.

Right now Monitor::stop, goOffline, watchTick and cycleFinished each emit statusChanged with a QStringLiteral. Those literals are never extracted for translation and never looked up at runtime. Monitor is a QObject subclass with signals, so tr() already scopes these strings to the "Monitor" context. Swapping each literal for tr() with the same English text is the smallest change that makes them translatable. None of these strings contains a variable part, so none needs a %1 placeholder. That differs from MonitoringCycle's "Retrieving Item #%1" or the error messages, which do need arguments. Free functions without a QObject, such as those in ResponseStatus, have to use QCoreApplication::translate with an explicit context. Monitor's member functions do not.

The main risk is code that compares status text by value. The screenshot tool waits for "Timer ON..." to count cycles. Once the text is translated, a comparison against the English literal would never match under LANGUAGE=de. So that comparison must use Monitor::tr("Timer ON...") to get the same lookup. I should also probably search for any other listener or test that matches on "Connection Closed", "Stopped" and similar strings, and update it the same way. "Stopped" is emitted both here and in MonitoringCycle. Each now lives in a different translation context, so translators may see it twice. That is acceptable, but the two translations should agree.

A test should confirm that with no translator installed, the emitted texts are exactly the current English strings, so existing behaviour holds. With a translator loaded, a listener comparing against Monitor::tr must still detect "Timer ON...". The string extraction step should also pick up the new Monitor context entries.